User lists are written only during program shut-down, after the main window has gone. A save that fails at that point cannot be explained to the user or retried. The window should save its lists itself as it closes. A list that cannot be written should be reported with the file and the reason, and a quit signal must still end the program.

This test closes the running dictionary from the agent and waits up to 30000 ms for the window to hide. It then asserts that NOTEPADS/vcl_ae.npl does not exist yet, because the lists are written only in the shut-down after the scope ends. That ordering is the problem. By the time the save runs there is no window to own a question, so a failure can only be lost. Keeping the save at shut-down and just adding a message would not help, because there is still nothing to ask or retry from.

I'm moving the save into the window's close. That path can show the Retry/Cancel question, and it can skip asking when a quit signal ends the program. The test must now assert that the file exists once the window is hidden: longer than 1041 bytes, with a '\x01' mark after that offset. I'll keep the same check after shut-down to pin down that the lists are still saved and not lost or overwritten by the later teardown.